The number label control always groups digits with a comma, whatever language the game runs in. It should group them with the separator the current language defines, so that scores read naturally, for example "1.234.567" or "1 234 567". It should fall back to a comma when the language gives no separator.

TNumLabelControl writes its shown number into the first child widget's "text_utf8" property in two places: SetOwner and SetShown. Both call FormatThousands(shown_) with the default separator argument, which is ",". That is why every language gets commas. FormatThousands already takes a separator, so the formatting itself is fine. What is missing is asking the language for the separator. I'll add a small shared helper, ThousandsSeparator(), next to FormatThousands. It translates "%thousand_separator%" through the multi-language table and returns "," when the translation is empty or there is no table. I'll pass its result at both call sites.

Keeping the lookup in a helper, not inline in the control, means other controls can reuse it. It also keeps the fallback rule in one place. The source file for FormatThousands needs the multi_languages include.

A test should load a NumLabelControl with a text_widget child and check the shown text for 1234567. With no language table it should be "1,234,567". With an empty separator it should also be "1,234,567". With "." it should be "1.234.567", and with " " it should be "1 234 567".